The window's wireway radio group and the sizing rules each keep their own list of wireway kinds, and nothing checks that they line up. A reorder or edit on one side would quietly size cables against the wrong wireway kind. The layout test should catch that kind of drift.

The layout test already checks that `RadioGroup1` shows each entry of `kWirewayItems` in order and starts at index 0. The window hands the selected item's index straight to the sizing code, so correctness depends on the sizing rules' kind list having the same length and the same order as the radio items. Today that holds only by convention.

I will not change the window to look kinds up by text. The simplest guard is in the test itself. I include the sizing cables header, assert that `sizing::kWirewayKinds` has the same size as `kWirewayItems`, and then compare each kind's `item` text with the radio label at the same position, using the same `Text` helper. The size check has to come first so that indexing stays in bounds. This probably needs the rules table to expose an `item` label for each kind, and the test target must link against the sizing code. Both still need a look.